Verifying a flashed bank after programming can still condemn a good flash. Memory-read replies carry no checksum, and the read-back allows only one extra read: if that second read is damaged too, the bank is reported BAD, with values that belong to no real state of the flash. On a noisy link this stops an upgrade that actually succeeded. A difference should only be reported once the controller returns the same bytes twice. If it never does, the bank should be reported as unread and not as bad. This should match how the other flash and EPCS checks now judge their blocks.

Today check_bank in armup_program's verifier reads a bank at most twice into a single kFlashBankMaxSize scratch buffer. A match on either read is "Flash verified OK". When both reads differ from the image, report_bad runs on whatever the second read returned. So two independently damaged replies (0xFF, then 0xEE, where the flash holds 0x5A) end the run as a bad flash. Nothing checks that the second read agrees with the first, so the values reported may not be what the flash holds.

The main-flash verify and the EPCS read-against are also moving to one shared reread routine from base/flash_compare.h. I'd rather use it here than grow this loop into a third hand-written copy. I pass it a read lambda that keeps the "reading back bank %d" step and charges console_work for every read after the first, as now. I also pass an image-match predicate built on equals_image, the read_back buffer, and a second area for the reread. read_back therefore doubles to 2 * kFlashBankMaxSize, with the second half for rereads. The routine's three outcomes map to the verdict like this. A failed read keeps "Unable to read controller memory" and returns unread. Reads that never settle log "Bank %d does not read the same twice" and also return unread, because a bank we couldn't read reliably shouldn't be judged. On done, read_back holds either an image match or two agreeing reads. A second equals_image call then decides between report_bad and verified. That repeats one compare but keeps the reporting in one place. The per-file reread caps are being dropped elsewhere, so the bound on rereads probably lives in the helper now. That still needs a look.

The test should pin down the read counts as well as the verdicts. A single damaged read verifies after 2 reads. Two different damaged reads followed by a clean one verify after 3. Two identical wrong reads are judged BAD with the agreed value (expected 5a got ee) after 2 reads. Bank 1 should be burnt only when bank 3 passes.